Stripping trailing NUL padding from text with `stripTextNulPadding` asks DCMTK for the value of every loaded space-padded text element. Each request can make DCMTK convert how it holds the text, and that happens under the lock of a process-wide switch. Large datasets therefore pay that cost, and contend on that lock, for elements that could never end in a NUL.

Only text that may actually end in NULs should go through DCMTK. The result must not change: the same elements are stripped, the same count is returned, and the values read back are the same. This must hold whether DCMTK holds the text as parsed or has already converted it by reading it.

Today `stripTextNulPadding` walks each item with `nextInContainer` and recurses into sequence items. For every element where `isPaddedWithSpace` holds and `valueLoaded()` is true, it hands the `DcmByteString` to `stripNulEnd`. That call probably goes through DCMTK's string accessors, which convert the element's held form under a process-wide lock. So nearly every text element is touched, even plain "CT" padded with a space, which has nothing to strip.

I want a cheap check on the bytes as they are held first. The raw bytes can be read into a buffer through `heldBytes`, assuming it behaves as I expect. I then drop trailing spaces and ask DCMTK only if a NUL remains at the end. Checking only for a NUL as the last byte would not be enough, because an odd-length value padded with a NUL and then spaces still needs handling. Text that DCMTK already holds without its padding carries NULs where the spaces were, so it also ends in NUL and is still asked, which is what we want. If `heldBytes` fails, I fall back to asking rather than guessing. A value that is all spaces trims to empty and is skipped. To avoid allocating on every element, one scratch vector is threaded through the recursion in an inner overload. The public `stripTextNulPadding(DcmItem&)` stays as a thin wrapper with the same signature and return value.

I considered calling DCMTK for everything and caching, or changing `stripNulEnd` itself. The filter belongs at the walk, though. `stripNulEnd` still does the real stripping and still decides what counts as changed, so the count semantics stay with it. Spaces remain DCMTK's to handle: the pre-check only decides whether to ask, never what to strip.

The test should build the padded dataset twice. The first copy is left as parsed. The second is read first via `getOFStringArray` on every leaf, so DCMTK converts its form. Both must report 9 stripped elements, and values such as Modality "CT", AccessionNumber "X", DeviceSerialNumber "long text", StudyTime "1015" and the SOP Class UID must read back unchanged. Finally, the bytes each element holds after the strip should match across the two forms, once trailing spaces and NULs are ignored, since read text legitimately lacks the padding. This pins down that both forms hold the same text after the strip.